The console tracks each open window twice: once with a "window open" boolean and once with the window pointer. The two can drift apart. A stale flag can block reopening a window, or let refresh code touch a window that is gone. Whether a window is open should come from the window itself.

In the configuration window, applyClick currently refreshes the ranking only when ranking_window_open is set. closeEvent clears options_window_open once the close is accepted. Both booleans live in window_flags.h and are kept next to pointers such as f_show_ranking and f_contest_configuration. Nothing ties a flag to its pointer. So the opener has to set both, and the closer has to clear both.

I will drop the booleans and test the pointers directly. They appear to be guarded pointers now (open_once takes a QPointer), so a destroyed window reads as null on its own. closeEvent still clears the record explicitly through forget_open_window, passing this, probably so that only the recorded instance is forgotten. The openers, refusal rules and test fixtures all switch to the pointers too. Tests should pin down that f_contest_configuration is null after close or apply, and that refresh skips a ranking window that is not open.